Before a declaration export, the final check of the saved return workbooks does nothing. It always reports that the stored settings still match and that there are no findings, so an export can go ahead when the returns' check rules would refuse it. The default should run the returns library's real check runner, and tests should still be able to replace it.

At present the header says that, until the returns library supplies a check runner, the declaration check hooks answer "settings still match" and "no findings". resetDeclarationCheckHooks() brings back those no-op defaults. Now that the check runner (TCheckCell) exists, the defaults should call it, and reset should restore that runner, not the stubs. I keep the hooks replaceable rather than wiring the runner in directly, because the export logic has its own tests that need checks which pass. So the header comments change to say the hooks run the returns library's runner and that tests may swap them out.

One consequence is the export test fixture. It currently calls resetDeclarationCheckHooks() in setup, which will now pull in the real runner. Its setup should instead set checkExistData and checkCellData to lambdas that return true. One new test then resets to the default and presses export. Its taxpayer context does not allow the annual enterprise income tax settlement, so it should pin down three things: the message "不能申报企业所得税汇缴", ifexp staying "0", and no drg file being written.